During a sequencer run in raw mode, every byte that arrives on the open link is read by the Qt event loop on the main thread. It is then passed to the thread waiting in the message buffer. Each answer therefore pays for a trip through the GUI thread. If the GUI thread is busy, responses are delayed, and this slows transfers such as boot-loader programming.

While a run is active and the link is open in raw mode, the waiting thread should read the link directly. No text may be lost or reordered. When the run ends, raw mode is switched off, or the link closes, reading should return to the main thread, and link-end reporting should keep working as before.

Today the driver reads TCP, UDP and serial through Qt objects. Their read notifiers fire on the main thread, and TcpRead, UdpRead and the serial path append text and call onRawData_ there. The link interface now offers a reader that the buffer's waiting thread can poll: a descriptor plus a read callback that returns false when the link ends or fails. The bench's bare link already uses it in place of its own reader thread. The driver has to take part in this too. So I give it SetEngineReads, a reader_ member, and UpdateReader/TakeBackReader, which publish or withdraw the reader depending on the state.

The hand-over rule is strict. Publish only when engineReads_ is set, rawMode_ is on, the link is open, and readerGivenBack_ is clear. In every other case, take the reader back. Variable-mode parsing stays on the main thread, so SetRawMode takes the reader back before it clears raw mode. Two threads must never both read the descriptor. That means pausing the Qt object's read notifier, which it keeps as a child object, and holding it in a QPointer so it can be re-enabled safely. If the notifier cannot be found, the main thread simply keeps reading. I prefer this to closing the Qt socket and reading the raw fd myself, because the Qt objects still own the connection state and the error reporting.

Ordering is the main edge case. Whatever the Qt object has already buffered must be delivered before the hand-over. For UDP I drain hasPendingDatagrams through UdpRead, for TCP I drain bytesAvailable through TcpRead, and for serial DeliverPending does the same. The UDP reader captures remoteIP_ and remotePort_ by value so it can filter senders without touching main-thread state. When the waiting thread sees the link end, OnGiveBack queues a call onto the main thread that sets readerGivenBack_ and takes the reader back. The Qt notifications then report the end as they always do, and the reader stays with the main thread until the link opens again. The UDP stateChanged handler and the destructor also take the reader back. silenceReported_ is added as an atomic because answers may now arrive off the main thread. I raise kWatchMs to 250, since the watch tick no longer carries the receive path.

Tests should check several things. Text received before the hand-over arrives before later text. Toggling raw mode or engine reads moves the reader both ways, and ReaderHandedOver tells which way it went. A peer close during a run returns the reader to the main thread and fires the usual link-state callback, and it does not hand over again until the link reopens. Destruction during a run leaves no reader published.